Confirming "Permanently Delete <language> Language?" in the Delete Language dialog is a plain Yes/No question today. A user pressing Enter twice can wipe a translation language. The confirmation should look like a warning, and its default answer should be Cancel, so an accidental Enter keeps the language.

The dialog interface in this header offers askYesNo, inform and showError. TstDeleteLangDialog::btnOkClick asks its irreversible question through askYesNo, so it gets no warning icon and no Cancel-by-default. I want two more pure virtuals on plat::Dialogs: an OK/Cancel warning whose default is Cancel and which returns true for OK, and a plain warning box for work that finished with something the user must know. Doing this through the interface, rather than calling QMessageBox directly in the dialog, keeps the recording test double able to answer and record it.

Every implementer has to follow. WidgetDialogs uses QMessageBox::warning with Cancel as the default button. RecordingDialogs gains OkCancel and Warning kinds and shares its queued answers with Yes/No. The delete test should now expect the text under OkCancel. A real-box test should check that the box shows a Warning icon and that Return answers Cancel.